When the archiver adds a member that will not shrink, such as an already-compressed file or random data, the encoder keeps packing until the output passes the member's original size. Only then is the member stored. On a large member this wastes nearly a full compression pass. The encoder should give up early, after a bounded amount of input that shows no real gain, and report the same "limit reached" outcome so the member is stored. The lazy efforts should also run faster on long matches and search deeper with the larger -lh6-/-lh7- dictionaries.

Today `OverLimit()` only compares the output bit count against `packedLimit * 8`. The archive writer sets `packedLimit` to one less than the original size. For incompressible input that bound is crossed only near the end of the member, so almost all of the work is wasted. `ParseLazy` checks the limit when `count_ == 0`, which I take to be between blocks. `ParseOptimal` checks it on every pass through its loop. `Run` calls `OverLimit()` again at the end to pick `kLimitReached`.

I want a second, earlier criterion: after at least `giveUpAfter` input bytes, give up if the packed bytes are still more than the input read minus a 64th of it. Each parser already knows how many bytes have been read through `pos`, so the simplest route is to pass that position into `OverLimit` rather than keep a separate counter. A ratio test based on the input read is better than a fixed output threshold, because it scales with how far the parse has gone. Zero keeps the option off, so callers that do not set it see no change. The divisions are integer ones, `bits / 8` and `read / 64`. The criterion needs `read >= giveUpAfter`, not just greater than. The archive writer will pass a 1 MiB threshold.

The final status in `Run` must not reuse the new `OverLimit`. Once the whole input is packed, the result is complete whether or not it beat the 64th margin. Only `packedLimit` can still make a finished stream too big, so I write that test inline there. In `ParseLazy`, when the limit trips I record `pos` into `position_` before returning. That probably keeps the encoder's notion of how far it got consistent with where it stopped, and it needs a look against how `position_` is used after `ParseLazy` returns.

Two effort changes go in as well. With `dictionaryBits > 13`, the lazy efforts now double `chainLimit` and `niceLength`, because a larger window holds more candidates. `niceLength` is clamped to `kMaxMatch`. Building this in one place, `EffortFor`, keeps the shared `kEfforts` table untouched. In the lazy loop, a match of at least twice `goodLength` is emitted at once, with no lazy look at the next byte. Its covered positions from `pos + 1` up to the end are inserted into the finder, and any held literal is flushed first. Whether `pos` itself is already inserted by the finder's lookup probably deserves a check.

Tests should cover several things. Several MiB of random data with `giveUpAfter` set should return `kLimitReached` soon after the threshold, not near the end. Compressible data should produce the same kind of output as before. With the default of 0, a member that packs small enough to fit under `packedLimit` but does not shrink by a 64th should still finish `kDone`. Streams built with the new lazy settings at dictionary bits above 13 should round-trip through the decoder. That includes inputs dominated by long repeats, which exercise the early-emit path.